The benchmark suite shows that connecting and doing a get-all on an empty store costs much more than the in-process reference. It does not show where that time goes. We want the per-attempt key derivation measured on its own, so the cost can be attributed. We also want the empty get-all benchmark to run for a bounded, predictable time rather than for as long as the minimum-time rule decides.

BM_ConnectAndGetAll/0 times a full connection attempt against an empty store, and its in-process reference is next to nothing. The gap is therefore almost entirely the connection setup. The main piece of that setup is probably the call to protocol::DerivePreSharedKey that each attempt runs. I'll add BM_DerivePreSharedKey, which calls that function in a loop and passes the result's data() to DoNotOptimize so the compiler cannot drop the work. It reports in milliseconds, like the connect benchmark, so the two numbers line up when read side by side. I'll also add a line to the header comment that explains what the new benchmark isolates and how it relates to BM_ConnectAndGetAll/0. The derivation needs no tokend process or pipe, so the loop runs without any of that setup. The per-iteration figure can then be subtracted directly from the connect cost.

BM_EmptyGetAll uses UseManualTime and reports microseconds. Letting the library's minimum-time rule pick its iteration count means the count is driven by the manually timed request durations. I expect that to pile up far more requests than are useful, and the comment I'm adding says it would count per-request time hundreds of times over. I'll pin it to Iterations(200) instead. That gives enough round trips for a stable mean and keeps the run short. The reference socket-pair round trip inside the same benchmark is unaffected, since it still shuts down through ref.client.Close() and peer.join().